The finder reads a map's shape on its classifier's grid only when the map's voxels are finer than that grid. A map coarser than the grid is read on its own voxels. The classifier's measures are meant in Å, so finite differences, crest bands and smoothing then come out differently, and coarse maps look unlike the maps it was trained on. Every map should be read on the classifier's grid, with coarser crops interpolated up to it. A spacing of 0 should still leave the crop as it is.

Today `workingGrid` samples a crop down when the requested spacing is coarser than its voxels. When the spacing is finer, it returns the crop unchanged with `resampled` false. The test pins that down by asking for 0.5 Å and expecting no resampling. Maps arrive on voxels from about 0.6 Å to 2 Å or more, and the shipped classifier works at 1 Å. So a 1.4 Å map is read on 1.4 Å voxels, and every length-based feature shifts with it. The feature code makes the same point: its crest band is being fixed at `kCrestReach` in Å instead of half the mean voxel.

I will make the working grid always follow the requested spacing, and keep the crop only at spacing 0. To go up I interpolate each axis in turn with a Catmull-Rom blend of the four nearest planes. Beyond either end the line continues straight, and an axis with a single plane is copied. Nearest-voxel sampling would give stair-steps, and trilinear would put kinks in the values that the finite-difference features read. The cubic is smooth and still reproduces a linear field exactly, even at the box edges, which keeps the existing exact-sampling check meaningful.

The test now runs the same checks at 2 Å and at 0.5 Å. It expects grids of 11×9×7 and 41×33,×25 respectively, and the linear field reproduced to 1e-4 at every voxel. The in-density mask carried onto each grid is also checked: its cutoff in z is 11 at 2 Å and 10.5 at 0.5 Å. Spacing 0 must return `resampled` false. The `work` grid at 2 Å used by the segment checks that follow is built after the loop, so that part of the test is unchanged. The density statistics and level choice elsewhere are changing too, but they do not touch this test.